Much of the native extension's C++ is laid out for a wider line than we now want. Function signatures, PyErr_Format calls with long message literals, and doc comments in the headers run past the narrower column limit. That makes side-by-side review awkward and keeps the formatter check from passing on these files. I want every affected file laid out to fit the narrower limit, the way the formatter would produce it. Behaviour must not change: every exception type and message text stays exactly as it is today.

The error-raising helpers in this file format messages for Python exceptions. raise_misaligned, raise_time_overflow, raise_not_an_entry, raise_node_not_buildable and their neighbours all fit an older, wider column limit. Some sit wholly on one line. raise_control_flow has its body on the signature's line, and raise_durations_not_whole puts PyErr_SetString and its whole literal on one line. Others wrap their arguments at a column that is now too far right. Nothing here is wrong at run time. The problem is purely layout, and it spreads across the codebase. The declarations of raise_misaligned and raise_node_mismatch in the matching header, the argument-error helpers such as raise_too_many_positional and raise_missing, CircuitWriter::copy, and a few statements in the padding code all need the same treatment.

The cause is that the column limit is being lowered. Lines that the old setting accepted now exceed it. I plan to let the formatter reflow everything rather than hand-wrap. That keeps the result reproducible, and a later format run stays a no-op. Where a long literal meets its arguments, I expect the formatter to do one of three things. It may break right after the opening parenthesis and indent the arguments by four, as in raise_no_start_time, raise_start_times_mismatch and raise_node_not_buildable. It may keep the first argument on the call line and push the literal down, as in raise_time_overflow and raise_durations_not_whole. Or it may keep the literal on the call line and move only the trailing arguments, as in raise_not_finite and raise_beyond_qiskit. Each of these is fine, since they are whatever the tool settles on.

One alternative is to shorten the messages so they fit. I reject that. The texts are part of the Python-facing contract, and the doc comments quote them verbatim, as in the comment above raise_misaligned. Tests probably match on them too. Another alternative is to split literals into adjacent pieces to save width. That is needless churn, and it risks a stray space or a lost one. The only literal already split is the one in raise_node_not_buildable. It stays as two adjacent pieces, "…only standard " and "gates without parameters…", so its concatenation is unchanged.

The edge cases are about meaning surviving the reflow. Argument order in every PyErr_Format must be untouched. In raise_misaligned that order is length, qubit, before, after, alignment. In raise_count_mismatch it is argument, given, expected, why. Format specifiers such as %llu, %zu and %zd must keep matching their arguments, and the static_cast<unsigned long long> conversions must stay in place. A header declaration and its definition have to stay textually consistent after wrapping. Doc comments that reflow, such as the one on the graph-to-CircuitData function, must keep their wording intact.

Beyond this file, the formatter configuration probably holds the column limit, so it needs a look and likely the new value. Any CI format check will then enforce it. The other reflowed sources should go in together so the tree is formatted consistently in one step. That includes the string constant kUnexpectedNumbering, the WritingSink initialiser, and start_time_bytes.

For tests, the main thing to pin down is that each exception's type and full message text are byte-identical to before. The existing Python tests that trigger these errors should cover that. Examples are a misaligned idle time, a non-finite argument, a count mismatch, and an unbuildable node. Beyond that, the build must compile cleanly, and running the formatter a second time must change nothing.